When a file record is deleted together with its file, the file is unlinked inside the write transaction, before the deletion is committed. If the commit then fails, for example on a lost connection or a full disk, the transaction rolls back and the record comes back, but its file is already gone. The record is left pointing at nothing. Deleting a record with its file should be all-or-nothing. If the deletion is not committed, the record and its file stay exactly as they were, with no stray files left in the area folder. If it is committed, both are gone.

Today `DeleteFileRec` does everything inside the `WriteTransaction` body. It removes the record from the store, finds the file with `FindInFolder`, and, if it exists and is not a directory, calls `unlink` right there. `WriteTransaction` can still fail after the body returns true. When `Commit` fails it rolls back and returns `kStorageError`. The store side is undone by that rollback, but the filesystem side is not, because an unlink cannot be rolled back. That mismatch is the bug.

My plan is to move the file aside inside the body instead of unlinking it. I rename it to `.wcsrv-deleting-<name>-<pid>` in the same folder and remember both paths outside the lambda. After `WriteTransaction` returns, I unlink the aside copy if the deletion succeeded, or rename it back to `path` if it failed. Unlinking after commit was the other option, but then an access-denied problem would only show up after the record was already gone. The rename surfaces `WC_ACCESS_DENIED` while the transaction can still roll back, and an ENOENT from the rename is still tolerated, as before. A rename within one folder should be atomic. The aside name is longer than any record name, so it cannot collide with another record's file. The early-return cases stay as they are: no file known, the file missing, lstat failing, or a directory. In those cases `aside` stays empty and nothing happens afterwards.

To test the commit path I need a way to force a commit failure after the body has run. I'll have `WriteTransaction` treat fault kind "Commit" as a refused commit, and document that in the fault header. The test adds KEEP.ZIP with a description and snapshots the full record and the folder listing, including hidden files so a leftover aside file would show up. It then forces the commit to fail, expects `DeleteFileRec` to return false, and checks the record is byte-identical, the file contents are unchanged, and the listing is the same. Finally, a normal delete must remove the record and leave the folder empty.